The test fake models the updater's own handles as two types: a plain handle and a "held" handle that adds the operations done through an open file. The split adds a layer without adding meaning, and the writer and installed-file fakes both need the richer kind anyway. The fake should have a single handle type whose operations act on its file, whatever that file's current name, with behaviour unchanged.

Today `Handle` records the fake, the path and the `ours` bookkeeping. Its destructor decrements `fake.ours[path]`. `HeldHandle` derives from it, inherits its constructor and adds `Move`, which builds the target from the folder part of `path` plus the new name, along with the other operations done through the open file. `Remove` is probably among them, since `Writer::Delete` returns it. Both `Writer` and `Mover` derive from `HeldHandle`. Nothing in this file uses `HeldHandle` as a distinct type, so the layer only restates `Handle`. I will fold `HeldHandle`'s members into `Handle` and extend its comment to say that what is done through it is done to that file whatever its name. Then I will rebase `Writer` and `Mover` onto `Handle`, with `Writer` inheriting `Handle`'s constructor and `Mover` initializing `Handle(fake, path)`.

One thing to keep exact: `Move` changes `path`, and the destructor decrements `ours` under whatever `path` holds then. The bookkeeping inside `Move` has to carry over untouched so the counts stay balanced. Any other `Handle` users, probably folder handles, now gain these operations. That looks harmless but still needs a look. Nothing in the tests should change, so the existing suite passing unmodified is the check. In particular, move-then-delete and read-fault cases through `Mover` and `Writer` should still pass.